Encoding result rows for the client spends too much time and memory on date-time values. Every date-time is formatted into a freshly allocated byte array before it reaches the CBOR output, and this happens for every date-time cell in every row. The server's row encoder is being made to write CBOR in a single pass into one buffer, so it needs the RFC 3339 text of a date-time without a heap allocation per value. The bytes sent must stay exactly the same as they are today.

Today `formatDateTime` builds the text in a 32-byte stack buffer inside the internal `format` helper, then copies it into a `QByteArray` and returns that. The new hand-written CBOR writer only wants the characters and a length so it can copy them straight into its own buffer, so the copy into a `QByteArray` is wasted work. I'll have `format` write into a buffer the caller supplies and return the length. I'll add an overload taking `char (&)[DateTimeTextMax]` with `DateTimeTextMax = 32`, matching the old local array. It returns 0 when the value is invalid or has no RFC 3339 form, meaning the date (or its UTC equivalent when the offset is not whole minutes) falls outside years 0 to 9999.

I'm keeping the existing `QByteArray` overload and rebuilding it on top of the new one, not duplicating the logic. It still returns empty for an invalid value. If the buffer overload gives 0 for a valid value, it falls back to Qt's ISO text, as before. So a 0 from the buffer form is ambiguous between "invalid" and "needs fallback". Callers like the CBOR writer have to call the old overload in that case, and check whether it is empty to tell the two apart.

The test needs to show that the one-pass encoder produces the same bytes as `QCborValue`. It should cover an ordinary date-time, a local-mean-time value (offset not whole minutes, so the UTC "Z" path is taken) and an invalid date-time.